Error reports in the status bar now show a short summary line. The full detail goes in the bar's tooltip: the remaining problems, the file names and the underlying cause. The recording/automation tests read only the short line, so they can no longer check which file or cause a failure names. Their status checks need to see the full report again.

Today MainStatus and SweepStatus return only statusBar()->currentMessage() for the main window and the sweep window. The shared status-reporting helper now puts the first problem on the status line, with a count if there are more. It puts the whole list, plus a "Detalles:" section holding the exception text, into the status bar's toolTip. So any assertion here that looks for a file path or an error cause in the status would stop finding it. I'll add one static helper that takes a QMainWindow and joins the current message and the tooltip with a newline. Both accessors will call it, so the two windows read the same way.

An empty message must stay empty. Tests that check "no error" likely expect an empty string. A cleared bar could still carry a stale tooltip from some other path, so when the line is empty I return it as is and don't append the tooltip. Checks that match pieces of text inside the status should keep working, since each piece still appears in the combined text even though the first line itself has changed. A test should pin down that a failing export or sweep names the file in the combined text. I'm also moving the recording_automation include into sorted order.